When a birth date is typed with a two-digit year, the field editor guesses the century with the same rule it uses for appointments. So "1.2.40" for Geburtsdatum becomes 2040 instead of 1940. A birth date that really lies in the future, such as "01.01.2090", is accepted without comment. Birth dates must never land in the future. If someone types one, the message should say the date lies in the future, not only that it is invalid. Dates should also appear as dd.MM.yyyy everywhere, whatever the locale. Today some places abbreviate the year or follow the locale.

Today parseDateTime in this file matches the whole text with one regular expression: day, month, a two- or four-digit year, and an optional time. It expands a two-digit year with a local fullYear. That function takes the current year minus 80, rounds down to the century, and adds a hundred if the result falls below that start. This window suits appointments. For a birth date it is wrong: in the current decade "40" comes out as 2040. Nothing checks whether a birth date lies ahead, so "01.01.2090" is stored as a valid Geburtsdatum.

The century rule and the short date format should not live privately in this editor. Other places already format dates in their own ways. TField::AsString and the appointment period text use the locale's short format, and the report date builds a two-digit year by hand. So I am moving parsing and formatting into KeloDateTime. It gets formatShortDate, formatShortTime and formatShortDateTime on fixed "dd.MM.yyyy" and "HH:mm" patterns, and a parseShortDate that takes a year rule. The editor then only chooses the rule. Birth dates use NotInFuture and every other date uses Window. I pick the rule by a case-insensitive match on the field name "Geburtsdatum". A per-field attribute would be cleaner, but the field has nothing like that today, and this is the one date that needs the different rule.

In parseDateTime the expression now captures only a non-space date token and the optional time. parseShortDate then validates the date token. To give a better message I need to tell "refused because it lies ahead" apart from "not a date at all". So when the date fails, I parse the same token again with the default rule. If that parse yields a real day and the time is valid, the failure must come from the future check, and I throw "liegt in der Zukunft". Text like "gestern", "31.02.2024" and "01.02.2024 25:00" still fail both ways, or have a bad time, so they keep the old message. This relies on the default rule of parseShortDate not refusing future days. That is probably Window, and the declaration still needs a look.

The NotInFuture rule has its own edge cases. It starts from the current century and goes back a hundred years if the candidate is after today. The candidate is built as the first of the month plus day−1, so 29 February in a non-leap year counts as 1 March instead of producing an invalid date mid-calculation. A four-digit year in the future is still rejected, because parseShortDate compares the final date with today under that rule. Today itself is allowed.

On the display side, Format uses formatShortDate for midnight values and formatShortDateTime for whole minutes. For values with seconds or milliseconds it appends " HH:mm:ss" to the short date, since the shared helpers have no seconds form. Milliseconds are still not shown. I also switch from hh to HH so the hour is always the 24-hour one.

The tests should pin down that "1.2.40" in Geburtsdatum becomes 01.02.1940, and that "01.01.2090" fails with the future message quoting the text. The existing messages for an impossible day, a non-date and hour 25 must stay the same. The period texts should be written out literally as four-digit dates. They should be checked under both a German and a US locale, because the whole point is that the locale no longer decides the format.